The local cloud's object storage always answers a GET with the whole object and ignores any "Range" header. The client can therefore not be tested on reading part of an object. Wanted: a GET with a single byte range ("bytes=first-last", "bytes=first-" or "bytes=-count") answers 206 with the matching bytes and a Content-Range. A range that starts past the end is refused with 416 and the service's usual error shape, code InvalidRange. Any other Range value, several ranges included, still gets the whole object, as the real service does.

Right now `OssService::read` handles a GET by putting `store_.content(key)` into the response and nothing else. HEAD already announces the length, and `size` is known at that point, so everything needed to answer a part is there. What is missing is reading the request's "Range" and deciding between the whole object, a part, or a refusal.

I'll keep that decision in a small helper in the anonymous namespace, next to `hasItem`. It returns a three-way kind (whole, part, unsatisfiable) plus the first and last byte. An anchored regular expression on the trimmed header, `^bytes=(\d*)-(\d*)$`, accepts the three single-range forms and a bare "bytes=-". Anything that fails to match falls back to the whole object, and so does a bare "bytes=-". That covers comma-separated multiple ranges and other units. I'm not using a more general range parser because the aim is to copy how the service reads the header, not what HTTP allows.

The bounds need care. A suffix range "-count" runs from max(0, size − count) to size − 1, so a count bigger than the object gives the whole object as a 206. "-0" is unsatisfiable. For "first-last", a last past the end is clamped to size − 1. A last smaller than first makes the header count as absent, so the whole object comes back. A first at or past `size` is unsatisfiable. Digits too long for qint64 need an answer too. An unparseable first can only be past any object's end, so it is unsatisfiable. An unparseable last reads as open-ended. An empty object takes every satisfiable-looking range to unsatisfiable, because first 0 is not below size 0.

In `read`, every GET now sends "Accept-Ranges: bytes". The whole case keeps the current path unchanged. The unsatisfiable case sets "Content-Range: bytes */size" and goes through `fail` with 416, "InvalidRange" and a message. That way the refusal has the same body shape as every other one. The part case sets status 206 and "Content-Range: bytes first-last/size", and answers with `store_.part(key, first, last − first + 1)`. That store accessor still needs a look to confirm it exists with that signature, and I'll add it if not. `errorDetailCode` also needs an entry for InvalidRange. Without one, the refusal would carry the generic "0001-00000000" detail code.

I also need `<QRegularExpression>`. The expression is a function-local static, so it is compiled once.

Tests should fix each form against an object of a known size. They cover a bounded range, an open end, a suffix, a suffix longer than the object, a last past the end, and a first at the end, which gives 416 with "bytes */size". They also cover "-0". Refusal-style cases such as a multi-range header, an unknown unit or a reversed range should answer 200 with the whole object. Client-side tests can then check that a ranged read asks for the right header and gets the right bytes, and that the CRC is checked on what was read. They can also check that a 416 comes back as InvalidRange, and that a retried ranged read starts afresh.